The border mask test only checks faces that are large enough to hold whole corners, at 75 × 25 and 15 × 9. It does not cover a face smaller than two corners, such as 5 × 5, where each corner has to shrink and loses part of its rounding. We want the test to pin down that case too, so tiny widgets keep a correct, predictable mask.

FaceTiles currently maps each pixel of a face back to its source pixel in a mask block made of 10 × 10 cells. The 15 × 9 entry already shows the rule for faces narrower than two corners: the corners split the size, and the right and bottom ones take the odd pixel. A 5 × 5 face follows the same rule. The corners become 2 and 3 pixels in each direction, so x below 2 maps to itself and the rest maps to x + 25, and the same holds for y. I can add that as one more entry, because the lambdas already express everything the loop needs. I will also extend the comment to say that these small corners cut out parts of the rounding.

The catch is the final assertion that cutPixels.size() is 20, which assumes three, one and one cut pixels at each of the four corners. That holds only while a whole rounded corner fits. Once a corner is cropped to 2 or 3 pixels, some of those cut pixels fall away, so the count depends on the face. I could keep a separate expected count for each face, but the pixel-by-pixel comparison against the source mask probably already covers which pixels are cut. So I will drop the fixed count rather than store a number for each face. The test should then confirm that every pixel of the 5 × 5 face, in each state, matches its mapped source pixel.